On Linux desktops where a platform theme such as qt6ct or KDE's sets the application font after the program has started, the fixed captions of the main window lose the fitted dialog face. They take the theme's larger face and no longer fit their boxes, so text is cut. Captions should keep the laid-out, fitted font whatever the theme sets later, and tests should guard this.

Right now WidgetPeer::apply_font gives a control with an empty face a default QFont(). A control with its own face gets a copy of QApplication::font() with the size and weight changed. In both cases the family is not a resolved property of the widget. When a theme later calls QApplication::setFont with, say, 12-point DejaVu Sans, Qt passes that face down to every widget and replaces the fitted Liberation Sans. My fix is to copy the application font as it stands when the peer applies it and mark every property resolved with setResolveMask(AllPropertiesResolved), for both branches. Then the widget owns its whole font and later application fonts no longer reach it. I prefer this to watching for font-change events and fitting again. The layout was fitted once to a known face, and keeping that face is simpler than re-fitting.

This also changes the existing test. It read QApplication::font() as the reference, but that can now differ from what the widgets hold, so it should read the window widget's font. I'll add a test that sets a 12-point DejaVu Sans application font after start. It should check that lblTotalPhysical still resolves to Liberation Sans and that every fixed caption still fits. apply_colors has a similar problem: it should start from an empty QPalette so that roles which aren't set still follow the theme.